A bridge call's body is currently sized by what the page declares. When the page declares nothing, or too little, the body buffer grows as it comes. The body is also probably read on the thread that receives requests, so a slow body holds up other calls. A failed JSON parse only says that there are no arguments, so the endpoint cannot tell invalid JSON from JSON that is too costly to parse. I want the size found from the bytes themselves, body reading moved off the receiving thread, and each body failure reported with its own error.

Today `read_body_bytes` takes an `expected_size` and reserves `min(expected_size, limit) + 1` bytes up front. The extra byte gives the read that finds the end room to look. The endpoint fills that size from the page's declared length, or 0 when the page says nothing. When the declared size is missing or too small, the vector grows by a piece or by half of itself. `parse_body_json` returns `std::expected<std::optional<json>, BodyFailure>`. Read failures come out as `BodyFailure`, and a parse that fails becomes an empty optional with no reason.

I'd rather not trust a size the page chooses. I can count the body first and then read it once with an exact reservation. The counting function reads into a fixed piece buffer and never asks for more room than `limit + 1 - counted`. The most it ever reads is one byte past the limit, and that byte is what shows the body is too long. I'll keep the overrun check with the caller rather than have the counter return `TooLarge`, so a count of `limit + 1` means too large. The function also takes a starting `counted`, so a caller that has already consumed some bytes can carry on from there. A zero-byte read ends the count, and a reader error comes back as it is. In `read_body_bytes` the parameter then becomes a counted size rather than a said one. I'll rename it and reword its comments, and its growth path stays for when the count turns out low.

Counting and then reading needs a body that can be read twice. For a request whose body is already in memory I'll add a source that hands out fresh readers. It holds the bytes in a `shared_ptr<const Bytes>`, so each reader copies only the pointer and keeps its own position. Because that position never passes the size, the subtraction for the remaining bytes cannot wrap, and an exhausted reader returns 0. Whether the streamed path can give a second pass still needs a look in the endpoint.

For JSON, `parse_compact_json` now reports a `JsonFailure`. `parse_body_json` should return plain JSON or an error. It maps `TooCostly` to a `BodyFailure` of the same name and every other parse failure to `NotJson`, and an empty body still gives an empty object. That means `BodyFailure` gains those two values. The endpoint also needs one place that turns each failure into its message, covering too large, unreadable, not JSON and too costly. It must also hand body work to its own task runtime and bring results back to the receiving thread.

Tests should pin down several things. The counter never requests more than `limit + 1` bytes in total and returns a reader error unchanged. A body of the counted size is read in one allocation, while too low a count still yields every byte. Two readers from one source each see the whole body. Depth overflow and bad text both map to `NotJson`, and an empty body parses to an empty object.